The figures tool measures how well per-frame light evening fixes flicker, but only for the ordinary 4-shot merge. It says nothing about the 16-shot super-resolution merge, where uneven frame brightness should show up as a pattern over the 4 × 4 cell classes that the frames' positions repeat on. I want the report to also print, for the same flicker amplitudes, the 16-shot merge's PSNR against the doubled-resolution truth and the size of that 4 × 4 maze, before and after evening out. It should also show the gains the merge found, so the doubled path's flicker correction can be judged like the normal one.

The tool today runs flickerFigures for amplitudes of none, ±3 % and ±10 %. It merges a 4-shot burst through mergeAll and reports PSNR and the 2 × 2 maze against the first frame's truth, then goes on to the moving-object figures. Nothing exercises the doubled merge. Its flicker artefact differs from the 4-shot one. Each of the 16 frames fills particular half-pixel positions, so a frame that is brighter or darker biases the cells it lands on, and the error repeats with period 4 in rows and columns.

I will build the 16-shot merge here the way the engine's doubled job sums it. Frames go in shot order with shot 0 as the reference. A BurstPlacement over patternPositions places each frame, and a SuperResAccumulator sums them. A SuperResGains instance measures a gain for each frame as it is added, but only when evening is on. Otherwise the accumulator gets kUnitGain for all three channels and finish gets a unit output factor. The reference frame is handed to keepReference after it has been added and measured, because it is moved away at that point. Frames come from burstgen::sampleFrame, with the seed mixed with the shot number and burstgen::frameEffects applied, so the flicker is the same one the option describes.

I could reuse the HeldBurst helper, but it is built around the 4-shot plan and the ordinary merge, so a small local driver is clearer. If start, placement.check or finish reports a problem, the function returns an empty result. Scoring then sees an image with no pixels, and the guard on count gives a PSNR of 0 rather than a crash. That works as a visible failure marker.

Scoring compares against groundTruth built with doubling on, at width + 4 and height + 4, with a row stride of twice that width. Each merged pixel is looked up at its position plus the image origin's dRowHalf and dColHalf, and divided by image.scale before subtracting. I skip a margin of 2 × kBorder on each side, the doubled equivalent of the existing border. The maze is the largest absolute gap between a cell class's mean error and the whole channel's mean, over the 16 classes keyed by y mod 4 and x mod 4, in sample units. I use this rather than the Nyquist energy of the 4-shot figure because the period here is 4, and a per-class mean offset reads directly. A class with no samples is skipped.

The printout gives amplitude, before or after, PSNR, the three maze values, and, for the after rows, the gains described by describeFindings. The gains come from relativeToFirst and are paired with an empty motion part. If the description is empty, the row prints "even". superResFlickerFigures takes the options by value so that setting shots to 16 and changing flickerAmplitude do not affect the motion run that follows. main calls it right after flickerFigures. The new headers needed are burst_placement, superres_gains and superres_merge, plus <utility> for std::move. The header comment should mention the new figure.

What to check when running it: with no flicker, before and after should be nearly the same. At ±3 % and ±10 % the maze before evening should grow with the amplitude and should drop after evening, with PSNR rising. The reported gains should roughly follow the seeded flicker factors.